The recorder end-to-end tests are flaky on a busy machine. They wait for the recorder status to read an exact clock value such as "0:30". If a poll happens to miss that second, the wait runs until its timeout and the test fails, even though recording is working.

Separately, the prompter-window test writes a script into the library and then changes settings straight away. It does not wait for the library to take in the new file, which can also make the run nondeterministic.

These tests should pass reliably under load without losing what they check.

Right now `record_until` clicks the enabled record button. It then waits until the `recorder-status` text ends with the given clock string, or until a `recorder-error` element appears. The prompter-window test repeats that same `endsWith('0:30')` wait inline after its own click. Both depend on a poll landing during the exact second the status shows. On a loaded machine the status can jump from 0:29 to 0:31 between polls. The condition then never becomes true, and the test burns through its 120s timeout and fails.

The fix is to compare the clock numerically, with "at least" instead of "equals". I'll convert the target m:ss into total seconds on the C++ side. In the page, I'll extract the trailing `(\d+):(\d\d)` from the status text with a regex and check that minutes×60 plus seconds is at least that total. The error-element escape stays as it is. Missing or unmatched text has to be handled: I'll fall back to an empty string when the element is missing, and the arrow function returns a falsy match when the regex doesn't match, so the wait keeps polling rather than throwing. Anchoring the regex at the end keeps the old "ends with" intent, so any label text before the clock doesn't matter.

I'm putting this check in its own helper, `recorded_for`, so the prompter test can use it. That test clicks separately because it has to check the prompter countdown between the click and the wait. `record_until` becomes the click followed by `recorded_for`. I'm not loosening the timeout or adding retries, because those would hide the race rather than remove it. I'll put a comment on the helper explaining why "at least" is intentional.

The prompter test's setup also writes `Scripts/Talk.md` and then immediately calls `setSettings`. I'll await `s.libraryStore.changed()` after the write so the library has picked up the script before the test goes on. I should check that `changed()` resolves reliably after `writeText` and can't hang. The tests should still assert that there is no error after the wait, and stop_and_save should still produce its notice. That confirms "at least" hasn't weakened what they verify.